The test sources do not follow the project's brace style. Every free function and test body, including TEST, TEST_P and TEST_F blocks and PrintTo helpers, opens its brace on the same line as the signature, but the rest of the code base probably puts a function's opening brace on a line of its own. The tests should match that convention so that the style is uniform and reviews stay free of formatting noise.

Today the tests for the Ansi code page, among other test files, write the opening brace of every function at the end of the signature line. That applies to TEST, TEST_P and TEST_F bodies, the PrintTo overloads that gtest uses to print parameter values, and small helpers such as readBytes or binaryBytes. Class and struct definitions like AnsiCharacters, with its empty inline body, and the CharacterCase struct keep their brace on the same line, as do lambdas and the for loops inside the bodies. So the rule I am applying covers function definitions only: the brace moves to its own line, and nothing else changes. The likely reason for the drift is that the formatter configuration probably treats functions differently from classes and control statements. That still needs a look before I trust a tool run to reproduce this.

I would rather fix every test file in one pass than only the one being worked on, so no file is left inconsistent. Since this is pure whitespace, no test logic, name or parameter list changes, and the suites should compile and pass exactly as before. A clean rebuild and run is the only check needed. The macros are unaffected because gtest expands them into a function signature that takes the brace wherever it sits.